Several test files and one source file have drifted from the project's automatic formatting. Constructor initializer lists are split over several lines, some lines run past the column limit, and others are wrapped when they would fit on one line. A formatting check or a plain reformat therefore produces noisy changes. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the constructor of `SmallFileSystem` puts its `m_path(mountPoint)` initializer on its own line. The `keep` computation in the fill helper runs past the limit on one line, and a scenario entry in `AFullFileSystemFailsClearlyAndLosesNothing` wraps its size and lambda at a point the formatter would not choose. Other files have the same kind of drift: broken-up initializer lists in `SpoilingFiles` and `SwapGame`, long `push_back` and stream expressions, misaligned braced initializers for `Platform`, the `OperationError` throw in `backupPatch`, and an include order where `core/PatchSwap.h` should come first. The cause is probably hand-written code that was never run through the formatter with the project's current settings.

I am taking the formatter's output as it is rather than hand-tuning lines. A partial cleanup would fail the next formatting pass again. One odd result is `struct stat st{}`, which becomes an empty brace block spread over three lines because the formatter reads it as a struct body. It is still value-initialization, so `fstat` sees the same zeroed struct. Rewriting it differently just to look nicer would mean fighting the tool, so I leave it as the formatter writes it.

Nothing here should change meaning: the same arguments, the same string pieces, the same scenario tuples. No new test is needed. The existing suites, including the tmpfs full-filesystem test and the fault-injection runs, should pass unchanged, and a clean formatting check over these files is the thing that confirms the work.